The XML engine handles end tags that don't match badly, and it says nothing about damage it recovers from. An end tag always closes whatever element is open, whatever name it carries, so `<a><b><c></b>` leaves the tree wrong. A stray end tag silently closes an element. Once MaxItems is hit, later elements are dropped and the parse result still says complete. The engine should close up to the element an end tag names and ignore a tag that names no open element. Both cases should show up in the parse result. Large parts also cost one allocation per element, and that allocation load needs to come down.

Today the `/` branch in `Run` skips past the next `>` and calls `Close` on `cur` without reading the tag's name. Every end tag pops exactly one level. In `<a><b><c></b><d/></x></a>`, the `</b>` closes only `c`, so `d` becomes a child of `b`. The `</x>` then closes `b`, and `</a>` closes `a`. Nothing records that anything was off. The cap has the same blind spot: when `FLive >= MaxItems` the element is not accepted and `FOverflowed` is set, but `FResult` stays `psComplete`. Only a caller who checks `Overflowed()` learns that elements were skipped.

I will read the name after the slash with `ReadName` before skipping to `>`. I then walk from `cur` up through `FParent`, counting depth, until I find a node whose `TagName` matches. The walk stops at the root when it is the declaration node. If the name matches an open element, I close `depth` levels, so the inner elements close with it. If no open element matches, or no element is open at all, the tag is stray and changes nothing. An empty name, as in `</>`, keeps the old behaviour of closing one level, which seems the least surprising choice. `Close` can cancel, so the loop has to return through `cancelled()` as it does now.

To report problems I add a small `noted` helper that writes status, element name and offset only while the status is still `psComplete`. That way the first problem wins. It is used for the new `psStrayEndTag` and `psOverflowed` statuses. Overflow is noted only the first time, guarded by `!FOverflowed`, so `Element` names the first skipped element. At the end of the parse, a text that ends inside an element must still count as `psUnclosed`, since a cut-short text outranks the rest. The unclosed check therefore fires unless the status is already unclosed or cancelled. The final offset is overwritten only for `psUnclosed` and `psComplete`, so a stray tag or an overflow keeps the offset where it was found.

On allocation, I want freed nodes reused instead of going through new and delete each time. I will add a per-engine pool, owned by the engine, plus a custom deleter on the child `unique_ptr`s. The deleter returns a node to its pool when the node has one and deletes it otherwise. When a node is given back, it decrements the live counter, clears its children (which returns them recursively through the same deleter) and resets its fields. Its strings are cleared rather than shrunk, so their capacity carries over. The pool keeps at most 1024 nodes and deletes the rest, so a huge part does not pin its peak memory. `AddChild` takes from the pool and passes `FPool` down to the child.

Member order matters here. `FPool` must be declared before `FRoot`, so it is destroyed after the root's children have been handed back to it. This is the same reasoning already given for `FLive`. `FRoot` itself keeps the default deleter. The header needs the forward declaration, the deleter type, friendships and updated status comments. The consumer that relies on the XML engine probably needs a look to see how the new statuses should be treated.

A test should parse `<a><b><c></b><d/></x></a>` and expect `psStrayEndTag`, Element `x` and offset 21, with `d` ending up as the second child. `<a></x><b>` should still give `psUnclosed`. With `MaxItems` set to 3, `<r><a/><b/><c/><d/></r>` should give `psOverflowed`, with `d` as the element and `Overflowed()` true.